In the JSON results file, the project's real-valued fields come out in nlohmann-json's style, so a zero is written "0.0", while the tables write the shortest form that reads back ("0", "2.9e+07"). One document should write its numbers one way, and the project's reals should match the tables.

Right now fieldValue visits the Field's variant and wraps each alternative in a Json. ObjectText::member then serialises it, so a double goes through nlohmann's formatter and zero comes out as "0.0". The tables already write their reals with writeShortest into the space the sink gives from room(kShortestRoom). The project reals should take that same route. So I'm replacing fieldValue with an appendField that writes straight into the object. For a double it takes key(f.name), writes "null" when the value is not finite, and otherwise writes the shortest form. Integers and texts keep going through Json as before, so text escaping stays unchanged.

The non-finite case needs care: raw shortest output could print inf or nan, which is not valid JSON. A test should run a minimal project and check that "taper_angle_deg":0, appears, and that no ".0," or ".0]" turns up anywhere in the file.